When a blob upload of a large file is interrupted, for example by a Put Block that keeps failing, the next try starts at byte 0 and sends every block again. This happens even though the service still holds the uncommitted blocks that were confirmed earlier. For big backups that wastes hours and bandwidth.

When the same, unchanged file is uploaded again, blocks the service already holds should not be re-sent, and progress should start at the bytes already stored. If the service cannot say what it holds, the whole file should simply go again. A file that changed must still fail as it does today.

Today UploadFile fills UploadBlobArgs, reports progress 0, and starts the producer UploadBlobChunks. The producer cuts the file into blocks with ReadNextBlock and hands them to UploadBlob workers, which send them with Put Block. UploadBlockList then commits the ids. Nothing remembers which blocks were confirmed, so a failed upload leaves its uncommitted blocks on the service and the retry reads and sends everything again.

A Get Block List reply alone is not enough to rely on. The block ids are only sequence numbers, so they probably say nothing about which content they hold. I want a local record that ties each confirmed block to this file's identity and block size, and to believe a block only when that record and the service agree. That work belongs in a resume module, probably behind PrepareResume. Here I build the request: the blob URL without its query string, the file name, the identity, plan.blockSize, and a queryService callback that calls QueryUncommittedBlocks with the session params and m_nMaximumBackoff. I only do this when tuning.resume is on. The result gives args.stored, the journal, and the stored byte count. That count seeds args.bytesConfirmed and becomes the first progress report. The progress callback documentation has to say that the first report may now be nonzero.

In the producer, I could read stored blocks and then drop them. That costs the whole read, though, so I skip them instead. Before each wait on the semaphore, a new SkipStoredBlocks walks forward while args.stored[blockNo] is true. For each stored block it adds the id to blockIdList and advances total by the smaller of the remaining size and blockCapacity, so a short last block is counted right. Then it calls file->Skip once for the whole run. If the run reaches the size taken at the start, the end-of-file check must still happen: one more byte must be the end, and the identity must be unchanged. I pull that check out of ReadNextBlock into CheckAtEnd so the read path and the skip path share it. When every block is stored, atEnd becomes true and the loop breaks without taking a slot.

A skip error or a detected change goes through MarkUploadFailed and leaves atEnd false. The next turn then stops the upload, just as it does after a failed read. After each successful Put Block, UploadBlob appends a journal line for that block. If the append fails, it logs a warning and does not fail the upload, because resume is only an optimisation. Lines may come out of order when blocks go in parallel. The journal is removed after a successful commit, since committing discards the uncommitted blocks. It is also removed when the failure was a file change, because those blocks hold content the file no longer has. On other failures the journal stays, so the next try can resume.

Tests that read the file through a SequentialFile need a Skip override. A file that cannot fit must never be skipped through. The journal parser should accept only a fully consistent journal; an empty or cut header, another format, a zero block size, a block past the end, or a wrong id, offset or length must all be rejected.

The fault matrix gains a get_block_list kind. Its first try is made to stop after block 1, and even a persistent Get Block List fault must end with the upload ok and the stored blob identical to the file. The test environment needs a state directory for journals.